Resizing a large JPEG photo into a set of small outputs, such as app icons or a few responsive widths, decodes the whole photo at full resolution. Each time it also makes a second full-size copy when converting it for the resampler. For a big camera image this takes a lot of memory and time, even though the outputs need only a small fraction of those pixels. The wanted outcome is that loading such a source holds no more pixels than the largest output really needs. Output sizes must still be worked out from the photo's true dimensions, so results stay the same.

Today `ResizeSource::load` opens the file and calls `decodeFirstImage()` with no hint, so a JPEG comes back at its full stored size. It then brings the pixels into sRGB if another profile describes them. Finally `convertToFormat` produces a separate `Format_RGBA8888_Premultiplied` copy while the decoded image is still alive, so two full-size buffers exist at once. `width` and `height` are then taken from whatever was decoded.

I want load to accept an optional callback. It gets the upright source size and returns the pixel size the largest drawing needs. That size goes to a `decodeFirstImage(QSize)` overload, and the JPEG decoder can use it for reduced decoding. The caller knows the plan, so it can compute what is needed; load only knows the picture. The upright size has to be derived from the properties: for orientations 5 to 8 the stored `pixelSize` is transposed. The decode side swaps the request back into stored sides. When fewer pixels come back in both dimensions than the upright size, I keep `width` and `height` at the upright size, because every target size and placement is derived from them. The header comment has to say that the pixels may be fewer than `width` by `height`. The resampler then has to map from `width`/`height` rather than from the pixel dimensions. That needs a look in the resize code. I also switch to an in-place `convertTo` and move the image into `source.pixels`. Where the layouts are the same size, that avoids the second copy.

Edge cases: an empty upright size, or no callback, means no request is made and the whole image is decoded. SVGs still go through `loadVector`, untouched. Tests should check two things. First, a large JPEG resized to small sizes gives the same dimensions as before. Second, rotated EXIF JPEGs with orientations 5 to 8 come out upright and at the right size.